After the app restarts, it announces new spots on the desktop again, even though it already reported those spots before it closed. The counts it has already announced are only kept while the app is running. Already-announced counts should survive a restart, so that a notification appears only when a filter really has more new spots than it last reported. Opening a filter, and deleting all spots, should still reset what counts as announced.

Right now FilterWatch keeps an in-memory `announced` hash from filter id to the last announced count. onCounted sets `grown` when any marked filter's count is above `announced.value(id)`. It notifies only when an announcement is due and something grew, and then stores each entry's count in the hash. removeFilter, openFilter and onAllSpotsDeleted each clear or remove entries. Because the hash is in memory, a restart sees 0 for every filter, so any filter with new spots counts as grown and gets announced again.

I am moving this state into the filters table as an `announced` column, exposed as SavedFilter::announcedCount. onCounted then compares against `filter.announcedCount` and writes the new counts through setAnnounced. If that write succeeds, it refreshes savedFilters so the next comparison sees the stored values. markSeen and resetSeen zero the column in the same statement, which lets the hash handling in openFilter and onAllSpotsDeleted go away. A removed filter takes its row with it, so removeFilter needs nothing extra. One edge case: openFilter used to skip markSeen when seenSpotId already equalled the newest id. Opening such a filter would then leave a stale announced count behind, so it must also call markSeen when announcedCount is nonzero. The replaced settleSeen call site probably needs a look. Tests should pin down three things: markSeen zeroes only its own filter's count, resetSeen zeroes all of them, and a setAnnounced write that fails partway changes nothing.